The D3D11 backend has no screen-space ambient occlusion filter. Calling the SSAO filter with a scene graph and its depth, radius, bias, intensity, colour and strength does nothing useful on this backend, while the other filters (bicubic, Lanczos3, float colour scale and the rest) all have implementations. The backend needs a working FilterSsao that darkens creases and corners toward the chosen colour, driven by the current camera's projection and near and far planes. Flat depth should leave the image unchanged, so ports that rely on the filter render the same way here.

The filter table in D3D11FillFilterOperations wires up every filter in the backend except the occlusion one, so Filter_Ssao has no entry for this backend. The shader archive's file list stops at Lanczos3.pso, and kFileCount follows it directly, so there is nowhere to load occlusion shaders from either. What already exists is the per-pass machinery: Begin(run, file) loads a shader by index, SurfaceOf gives the source's size, Constants and UploadConstants fill the constant buffer, and Graphics_D3D11_Filter_Apply draws with up to two extra textures.

Occlusion does not fit in one pass. It needs three: one that computes raw occlusion from depth, one that blurs it while respecting depth edges, and one that mixes it into the scene. So I reserve three consecutive file slots starting at kFileSsao, with kFileCount moving to kFileSsao + 3. I append SSAO.pso, SSAO_Blur.pso and SSAO_MIX.pso to kFileNames in that order, and the shader sources need matching entries. The filter function uses run->passIndex to pick the shader at kFileSsao + passIndex. A pass index above 2 returns 0, which tells the driver the filter is done. A negative index, or a null params at pass index 0 to 2, returns -1.

For pass 0 the shader needs radius, bias and intensity (from params->ssaoValues), near and far from Transforms.camera, the texture size, the projection and its inverse, and a hemisphere kernel. The shader reads matrices as rows via dot products, so I transpose each Matrix4x4F when I store it. I compute the inverse with InverseMatrixF rather than asking the shader to invert. I build the kernel once in a function-local static. It holds 64 vectors with z of 0 or more, spread by the golden angle, with lengths growing quadratically from 0.1 to 0.97 so samples cluster near the centre. The first vector is a fixed short one, because the formula gives a length of exactly 0.1 at i = 0 and I want that entry pinned. The 4×4 noise texture comes from GetNoiseGraph; if it fails, the pass returns -1 before anything is uploaded. Depth goes in as the first extra texture (params->ssaoGraph) and noise as the second.

Pass 1 takes a depth tolerance of 0.1 in constant 0 and the texture size in constants 4 and 5, again sampling depth from ssaoGraph. Pass 2 turns params->ssaoColour into RGB through GetScreenColorRGB, scales it to 0–1, and puts params->ssaoLast in constant 4 as the strength. It then samples the scene colour from ssaoGraph2. I put this function next to the resampling helpers and declare it in the header. It also needs cmath, transforms.h and image_load.h.

There are a few edge cases to watch. A flat depth should give nothing to darken, but a degenerate normal or tangent must not produce NaNs; the shader falls back for both. Samples projected behind the camera (w ≤ 0) are skipped. Pass 0 writes the occlusion to every channel as grey, so the later passes can read .r.

The test should clear a scene graph's depth, fill it with a colour, and run FilterSsao with a small bias at full strength toward black. It should expect 0 and an unchanged 0xFFC86432 in every pixel. A second run with a bias of -100 counts every sample as hidden, and should turn every pixel fully to the colour (0xFF0000FF). That pins the mix direction, the colour unpacking and the strength scaling.